The set-ups of the twin-cubes and torus scenes allocate several buffers, but nothing checks what happens when the memory pools cannot satisfy one of those allocations. Every such failure, including the very first allocation of a scene, should end the show through the normal fatal path. That means exit code 1, the "Couldn't allocate memory for program!" message on the console, and the display back in text mode 3. It should never carry on with a missing buffer or leave the machine in graphics mode. This behaviour needs to be pinned down for each allocation step so it cannot silently regress.

The show tests currently drive whole scenes, such as the torus run that ends black with the timer back at 18 Hz. Nothing exercises a set-up that runs out of memory. The scenes' set-ups make a sequence of allocations from the extender's pools. If any of them, and probably the earliest ones in particular, is not routed through the fatal exit, a short pool would crash or misbehave instead of ending cleanly. The production side of the allocation checks still needs a look to make sure each allocation goes through the fatal path.

The pools can be starved directly from the test. I set `low_end` to `low_current` so the low pool is full, then give the high pool a chosen number of bytes beyond `high_current`. Varying that number lets each step of a scene's set-up be the one that fails. Zero bytes makes the first twin-cube allocation fail. Exactly 5 × 33792 bytes is probably enough for the earlier allocations but not for the ring buffers. For the torus, 1000 bytes is below the two 768-byte palettes. 2 × 768 + 40000 lets the palettes through but probably not the back buffer. Adding 0x9E70 and two 0xF000 blocks probably reaches the work buffers. I will confirm these sizes against the scene code rather than trust them.

A value-parameterized suite fits better than a separate test per step. The assertion is identical in every case and only the name, the scene and the byte budget change. Each case carries a name that doubles as the test name via the name generator, and a `PrintTo` so failures read well. The scene function pointer lets both scenes share one body. That requires `twin_cube_scene` to be reachable, so its scene header has to be included and probably has to declare it. `<string>` is needed for `std::string::npos` and the name generator.

The test calls `play_scene` and catches `pc::ExtenderExit`. It should pin three things: the exit code is 1, the console contains the fatal message, and `video_mode()` is 3 afterwards. Starting `code` at -1 makes a run that never throws fail visibly instead of passing by accident.